A path element's parsed `d` data is always stored on the C heap, even though every document already has an arena for its data. Parsed path elements should be stored in their document's arena, so a document's geometry lives with the rest of its data. Paths created outside a document should keep using the heap as they do now.

Today SVGPath::parse builds a Path and calls Path::parse with only the text. Path::parse creates a VectorPath through path_create, which takes no arguments, and grow realloc's the element array on the C heap. The property has no way to know which document it belongs to, so the document's arena is never used. I will give SVGPath a memory_resource pointer, defaulting to null, and pass it through to Path::parse. Path::parse then creates the VectorPath with that storage. The VectorPath records its storage so that grow and path_destroy allocate from, and release to, the right place. Arena storage cannot use realloc, so in that case growing means allocating a new block, copying the elements and releasing the old block.

SVGPathElement has to pass &document.arena() in its constructor, so the default member initializer for m_d goes away and document.h gets included there. There is an edge case. If an existing record is shared, or kept in a different storage, it must be released and not reused, otherwise the elements would end up in the old record's storage rather than the one supplied. A failed arena allocation must be caught and treated as an invalid path. A path kept in the arena must not outlive it. Tests should check three things: a parsed `d` allocates from the supplied resource, a reparse keeps it there, and a null storage still uses the heap.